Today there is no way to look something up in the store without opening the app and browsing by hand. I want a headless command-line option that takes some text and prints the readings, journal entries and card notes containing every word of it. It should sit with the existing backup and archive options. It should get a proper one-line entry in the usage text with its argument shown, and a clear error when it is given the wrong number of arguments. This matters for scripting and for quickly finding an old note from a terminal.

The headless commands live in a fixed table of Known entries. Each entry holds a flag, an argument count (-1 meaning the command reads the rest itself), a help string, a StoreCommand function, and a flag for commands that write records. parse matches the flag and checks that the number of remaining arguments equals the count. When it does not, the error is either "takes no arguments" or, hard-coded, "takes one argument, FILE." usage also hard-codes " FILE" after any flag whose count is 1. That was fine while the only one-argument commands were --export-archive and --import-archive, both of which take a file.

A search command breaks that assumption. Its single argument is text, not a file, so the current code would print "--search FILE" in the usage text and "takes one argument, FILE." in the error. Both would mislead.

Rather than special-casing the new flag, I am adding a field, argumentName, to Known. It names the one argument. The archive entries get "FILE", and the reminder and the zero-argument backup entries get nullptr. The error message becomes "%1 takes one argument, %2." built from the flag and the argument name. usage appends a space and the name whenever argumentName is non-null, and keeps the existing -27 padding. I chose to key usage on argumentName being set, not on arguments == 1, so the table is the one place that says what is printed. The catch is that any future one-argument entry must supply a name. Otherwise the error path would hand QLatin1String a null pointer. I should keep that invariant in mind, and perhaps state it in the comment next to the field.

The new entry is --search with one argument, "TEXT", and help text saying it prints the readings, journal entries and card notes that hold every word of TEXT. It forwards the store and the first argument to SearchCommand::run with the output streams, so this file needs to include SearchCommand.h. It does not set the writes flag, so it can run while the window is open. That seems right for a read-only lookup. SearchCommand itself, and the search index it relies on, are a separate piece of work that I still need to check. The app-side index preparation probably fills card names on a worker thread. Whether the command-line search reads a store whose names are not yet written is worth a look, though finding records by their own words should still work in that case.

Tests should pin down several things. Parsing "--search foo" should give a Command whose flag is --search and whose arguments are ["foo"]. "--search" alone, and "--search a b", should both give the error "--search takes one argument, TEXT." The archive flags should still report FILE in their errors. usage should list "--search TEXT" and "--export-archive FILE", and show no argument name for --backup-now or the reminder flag. It would also help to check that a multi-word query passed as one argument reaches the command unchanged.